Skinning has to ignore influences that should not count. A vertex influence with a weight below zero, or with a bone index below zero, should add nothing to the vertex. Today only loaded, well-formed weights are tested. Bad bone data from a file must leave the skinned mesh unchanged and must never read outside the bone arrays.

The existing test, BonesMoveVerticesByTheirWeights, skins a small mesh with two bones. It checks that the third vertex (positions 6 to 8) lands at the mean of its two half-weighted bones, which is (0.5, 1, 0.5). Nothing covers a vertex whose other influence slots hold junk. A negative weight would pull the vertex the wrong way. A bone index of -1 would probably index before the start of the bone transforms. I want skin_mesh to skip any influence whose weight is not positive or whose bone index is below zero. It probably already guards against indices past the bone count, so this guard belongs next to that check rather than in the loader.

For the test, I keep the first vertex setup and run the same three expectations twice under a SCOPED_TRACE. Between the two passes I poison the vertex's third and fourth slots (weights 10 and 11). Slot 10 gets weight -0.5 on bone 1 and slot 11 gets weight 0.5 on bone -1, then I skin again with skin_mesh(mesh, 2, c, t, r). First I assert that bone_indices[9] is 1, so I know I am not overwriting the real half weights. The result must be the same point, within four units in the last place.